The comments inside RecordingWriter::finish() label its stages with bare step numbers such as "1.", "4.-6." and "9.". Someone reading the function cannot tell what those numbers refer to, and the labels say little about what each stage does. The "9." comment does not even say that the file is being moved. The comments should describe each stage in plain words and read correctly without any outside numbering. The function's behaviour must not change. This is a readability cleanup, so later edits do not leave the comments stale.

RecordingWriter::finish() runs in fixed stages. First it flushes the held-back pending_video packet through add_video with no explicit duration, plus whatever the next block drains. Then it takes the file out of state, so the writer counts as finished and the file closes on every return, and it reports any stored write_failure. If no video samples exist, it closes the file, removes the part file and returns an empty optional. Otherwise it builds the tracks and chunk offsets for the moov and appends the moov. It patches the mdat size from s.written minus s.mdat_start, forces the file to disk, and finally calls put_in_place to move the part file to the final path.

Each stage carries a numbered comment, "1." through "9.", with some ranges merged. Those numbers probably point at a step list kept somewhere else. I still need to look for that list. Inside this function, though, the numbering does nothing useful. It is uneven, "4.-6." labels a single block, and it will drift as soon as a stage is added or merged. The "9." comment ("In place, never over another file.") does not even name the action.

I am rewording the comments rather than renumbering them, because correct numbers would carry the same maintenance cost. Each comment becomes a short statement of the stage: the held-back packets, the point after which the writer is finished, no file when nothing was recorded, the moov with tracks, samples and chunk offsets, the append and mdat patch, and moving the file into place without overwriting another. If a separate document or header comment uses the numbers, it may need a matching update. No code changes, so no new test is needed. The existing tests for finish() should pass unchanged.